The test file for the worker pool and the progress reporter still writes single-statement `if` and `for` bodies on the same line as the condition. The rest of the update code is moving to one layout: the body goes on its own indented line, includes are sorted, and long parameter lists are wrapped consistently. These tests should follow that layout too, so the whole codebase reads the same and an automatic formatter leaves these files alone. Test behaviour must not change.

The tests for RunWorkers and Reporter put short bodies next to their conditions. Examples are the loop that checks every index in `seen` was counted once, the `i == 3` early failure and the `i == 5` cancellation inside the worker lambdas, the `WaitFor`/`Cancelled` checks, and the loop that logs 301 lines. Elsewhere in the update code the same construct is being reflowed so the body sits on the next line, indented by two spaces. Examples are `maybeInCache`, `decodeRune`, `lookAt`, and the `Operation` start and join paths. Leaving this test file in the old style would make it the odd one out and would create noise the next time a formatter runs over it.

I only move statements onto their own lines and keep every brace the way it is. Adding braces would also be a valid style, but it isn't what the neighbouring code does, so this stays a pure layout change. The semantics need care at one spot. In the `i > 3` block, the two `if` statements must stay separate, each governing only its own statement. `sawCancel` is set only when `WaitFor` returns false, and the "later error is dropped" failure is returned only when `Cancelled()` is true. The unguarded `t.WaitFor(5ms)` after the `i == 5` check must stay outside that `if`, and the final `return {}` stays unconditional. Long lambda headers such as the `RunWorkers(token, 2, 10000, ...)` line are left as they are.

No new test is needed, because nothing observable changes. The existing expectations still pin down the behaviour: 100 unique indices, the first error winning, caller cancellation, and a log capped at 300 entries whose front is "09:05:07  line 2". They should pass unchanged. A build and a run of this test file would show whether the reflow attached any statement to the wrong condition.